The database wrapper cannot change the key of an already open file, cannot report how many rows a handle has changed since it was opened, and cannot tell a text column from other types. The program is moving away from its single fixed password, and views need to know when data has moved.

Today the wrapper gives `create`, `close` and `changes()`. `changes()` wraps `sqlite3_changes`, so it only counts the last statement. `Statement` offers `isNull`, but `text()` converts whatever value the column holds, so a caller cannot tell whether the value really is text. The connection code will derive a per-session key and build a version made of its open count, `PRAGMA data_version` and a running count of changes. So I need `totalChanges()` over `sqlite3_total_changes`, returning 0 when closed the way `changes()` already does. I also need `rekey`, which rewrites every page under the new key in one transaction.

I call `sqlite3_rekey` directly, not a pragma through `execScript`, so the key never has to be quoted into SQL. Like `prepare`, it throws the same `DbError` when no handle is open. Tests should pin down several things:
- after `rekey`, a reopen works with the new key and fails with the old one;
- `totalChanges()` grows across several statements and reads 0 when closed;
- `isText` is false for NULL and integers and true for strings.